The benchmark's "ratio" counter compares each operation against a plain read-and-fsync-write of the same file. Today that baseline is measured once, before the timed loop starts, while the operation is timed on every iteration. On a shared or busy machine the load can change between those two moments, so the ratio drifts from run to run and misleads anyone comparing results. The baseline and the operation should be measured under the same conditions, so the ratio stays stable and can be trusted.

Right now Measure calls PlainReadWrite once, before the state loop. That helper does seven read-then-write-and-fsync passes over vestrino.dat into plain.copy, sorts the timings and returns the median. The loop then times op(store) on every iteration. plain_ms reports that single median, and ratio is the mean operation time divided by it. The median resists outliers inside its own seven passes. It cannot follow load that changes later, while the loop is running, and fsync-heavy I/O on a shared machine is exactly where that happens. So the ratio is skewed by whatever happened in that short window before the loop.

The fix is to interleave the two measurements. PlainReadWrite becomes a single timed pass. Inside the loop it runs right after prepare and before the operation's timer starts, so it is not counted in the operation time or cpu. I sum it into plain next to total. plain_ms becomes plain / runs, and ratio becomes total / plain. That is the same thing as the mean of one divided by the mean of the other, and it keeps the two sums on matching iterations. I thought about keeping the median-of-seven inside the loop, but seven fsync passes per iteration would slow the benchmark a lot. Summing over iterations already averages out the noise.

Some edge cases need a check. The baseline runs after prepare, so it must not disturb the state that prepare sets up. It only touches plain.copy and reads vestrino.dat, which is probably fine, but I should confirm that prepare does not rely on the folder's file list. The baseline's page-cache effects now sit right before op, which could warm or evict data the op uses. plain_ms changes from a median to a mean, so earlier numbers are not directly comparable.